Each message box backend decides for itself what a warning, information, plain or error box looks like: its caption, icon, button texts, default button and Esc button. The Windows side hard-codes "はい(&Y)"/"いいえ(&N)" and Esc-means-No per kind, so the backends can drift apart. The wanted outcome is one shared description of each box that every backend only presents, with the Windows key and button handling following it.

Today the Windows key helper takes a MessageKind and returns IDNO for Esc only when the kind is Warning. The rename hook sets IDYES and IDNO to fixed Japanese texts, and sets IDOK as well when a flag says so. The platform header now gains MessageForm, built by DescribeMessage, which carries the caption, icon, buttons left to right, the default button and the Esc button. So the helpers here should take the form, not the kind. Two things depend on the form. ButtonIds maps two buttons to IDYES and IDNO and anything else to IDOK, and the rename hook uses it to set each button's text from the form. ButtonForKey returns the id of the form's escapeButton, but only for a two-button box and only when that index is in range. A one-button box is an MB_OK box, and there Esc already presses the button.

The tests now build forms through DescribeMessage. They should check that Esc still answers IDNO in the warning box and that nothing else changes, and that a warning box has the buttons IDYES and IDNO while an information box has IDOK alone.